The signal-path test sends the undo request a second time when the window title does not go back to "Veltrano" quickly enough. That hides the case where a single move back goes unnoticed. The test should issue the undo once and fail if the title is not restored.

Right now, for each change, the test runs Pactl(change.undo) and waits up to 3000 ms for the title to read "Veltrano". If that wait fails, it runs the same undo again and waits another 3000 ms before the assertion. The comment explains this away by saying a move back is sometimes not seen at all. But a missed move back is exactly what this test exists to catch. A second request triggers a fresh device event, so the title gets cleared anyway and the failure never shows. The fix for actually noticing the move probably lives elsewhere in the project, and that needs checking separately.

I'll drop the retry. The test issues one undo and asserts on one 3000 ms WaitFor. The comment about the session manager being slow stays, because the timeout still covers that delay. The `unmarked` lambda is only used once now, so I'll inline it into the assertion. The failure message keeps change.shown and the current title so any miss is easy to read. What the test should pin down is that one undo, on its own, restores the plain title within the wait.